A client can make the daemon fill its log just by reconnecting. Each time an op 1 (create pipeline) is refused or fails, the daemon writes every line of the refusal unlimited: "pipeline already exists", the invalid definition, module failure, pipeline limit, exception, and "createPipeline failed - closing socket". Because a new connection starts fresh, any per-connection limiting does nothing to stop this. These lines should be rate-limited across the whole process, as connection refusals at the accept thread already are, so that repeated failures from one client cannot flood the log. Each line should still say how many were left out.

Right now createPipeline logs every failure path with plain VTL_LOGW/VTL_LOGE/VTL_LOGD. There are several of them: a pipeline that already exists for the client, checkPipelineDefinition rejecting the definition, AzureServices::createPipeline returning nullptr (two lines), PipelineLimitReached, any other exception with its debug detail, and the closing "createPipeline failed - closing socket". After any of these the connection ends. A client can then reconnect and send the same op 1 again, so the per-connection repeatableLines limiter on ClientDescriptor is no help. Its state goes away with the connection.

The limiting has to outlive connections. The accept thread already keeps process-wide refusalLines and setUpFailureLines limiters, with forgetConnectionLogLimits resetting them. I'm collecting those, together with the new ones, into one shared connectionLogLimits object declared in ConnectionLogLimits.h. It gets one LogLimiter per distinct line and its own reset. That keeps them in one place and one reset call for tests, instead of scattering file-local statics through each translation unit. In createPipeline I bind a local reference to it and switch each call to the _LIMITED macro with the matching member. Each distinct message gets its own limiter, so one kind of failure can't hide another. The one exception is "createPipeline exception", which is logged both after the nullptr return and in the generic catch. It shares creationException because the text is the same line. The debug detail gets its own limiter, creationExceptionWhy, and still goes through echoedText.

Other places have the same reconnect pattern and should move too. The unsupported-op warning currently on client->repeatableLines should move to the process-wide limits. So should the netError break, the clientThread failure, and the send failure in failConnection. In Pipeline, createJobs failures and _giveUp are repeatable with the same definition, so they get their own process-wide limiters, reset in forgetLogLimits. The header comment describing which lines use which limiter needs updating so it no longer lists the unsupported op under the per-connection limiter.

A test should open a connection, send a refused op 1 (for example an invalid definition), let it close, and repeat several times within a second. It should then check that each line appears once, and that a later passing line reports the count left out. It should also check that reset restores first-line behaviour, so tests don't leak limiter state into each other. One more case: a different failure kind still logs its first line while another kind is being suppressed.